The production views (timeline, documents, mood board, and the shared page chrome) still use the view-local icon and theme helpers: their own fade icon button, icon pixmap function, theme colour lookup, and theme-change watcher. These duplicate what the shared theme layer now provides. As a result, each row or card has to re-push icon colours by hand on every theme switch, or its buttons drift out of step with the palette. Move these views onto the shared theme layer so that icon colours come from theme tokens and follow theme changes. Visible behaviour should stay the same.

Today each timeline row builds its move-up, move-down and delete buttons as FadeIconButton. The up and down buttons take an empty icon name, a zero icon size and a 20 by 16 box, and each gets a ▲ or ▼ label. The delete button is a 36 by 36 "trash-2". Colours are pushed imperatively. The constructor calls setIconColor(deleteColor) on the delete button. applyTheme() sets textSecondary on up and down every time ThemeWatcher::themeChanged fires. It also repaints the grip pixmap from a half-alpha textSecondary. If a new button is added and someone forgets to recolour it there, it keeps the old palette.

The shared theme module already has an IconButton that takes its colour as options at construction time. IconButtonOptions::painted accepts a colour string, either a token like "--text-secondary" or a literal colour name, plus the box size. So instead of remembering to recolour, the row names the token once and the button resolves it when it paints. That lets me drop the setIconColor calls from applyTheme() entirely. I'd rather do that than keep setIconColor on the new class and carry the old pattern over, because removing that pattern is the point. For the delete colour there's no token, so I pass deleteColor.name(), which fixes it as a literal. That matches today, where deleteColor never changed with the theme either. The documents and mood board cards do the same thing: the download button gets "--text-primary" and the mood delete gets "white".

What stays imperative is the grip pixmap. It's a plain QLabel with a derived, half-alpha colour, so applyTheme() remains. It now reads theme::themeColors() and calls theme::iconPixmap, and it is still driven from the view's themeChanged connection. That connection moves from ThemeWatcher to theme::ThemeSignals, and setThemedStyleSheet becomes theme::setThemedStyleSheet. The includes swap ViewIcons.h and ViewTheme.h for the theme headers: IconButton, Icons, ThemeSignals, ThemeTable and ThemeTokens. The paintEvent's themeColors() call gets the namespace too. Label text, object names, tooltips, the "class" property and the 0.3 opacity on delete all stay as they are, so the stylesheet selectors and anything that finds these buttons by name keep matching.

The public accessors upButton, downButton and deleteButton return the button type, so their signatures change to theme::IconButton*. The header declaring them has to change in step, and so does any test that holds the returned pointer, calls setIconColor on it, or reads its icon colour. I still need to check those callers. The same goes for DocumentsView's downloadButton and deleteButton. ProductionPage also loses its QVariantAnimation include, which was probably only needed for the old fade button.

One edge case is the up and down buttons, which have no icon, only a glyph label. I need to confirm that the painted colour option also drives the label colour in IconButton, the way setIconColor did for FadeIconButton. Otherwise the arrows might fall back to a default colour. Another is that the token has to be resolved at paint time, not at construction; if it were captured once, a theme switch would leave the arrows stale now that applyTheme() no longer touches them.

Tests should pin down a few things. The arrow buttons should render in textSecondary under both the light and dark themes, including after a live theme switch with no extra call. The delete button should stay deleteColor across a switch. The object names and the delete button's 0.3 resting opacity should be unchanged. The accessors should still return the right row's buttons after reordering.